When an audit event or a result carries text that is not valid UTF-8, the store cannot keep it. Examples are a user or sample name in Latin-1 from an old file, or a stray NUL from the instrument. No text column in either storage engine accepts such bytes, and a refused write holds up all the queued work behind it. Such texts should be stored readably, with the audit trail still verifying. A result's raw data must stay byte-for-byte as given.

Today chainedEvent copies the event's id, time, user, workstation, kind, object and details as they arrive, then hashes them. resultToStore copies a result's names the same way. Neither engine's text columns accept malformed UTF-8 or NUL, so such a write fails. Because work is kept in order, one bad name stalls everything queued after it. Cleaning the text inside each engine just before the write would not help: the hash would already have been taken over the raw bytes, and verifyTrail would then find the stored text disagreeing with the hash. Rejecting the input still stalls the queue. Escaping the text would make it hard to read. So I replace each offending byte with U+FFFD before the event is hashed, which means the hash covers exactly what is kept.

For results I clean every text field and dataFormat, but not data, whose sha256 must describe its true bytes. The cleaning must handle NUL, Latin-1, overlong forms, surrogates, code points above U+10FFFF and truncated sequences, with one replacement per bad byte. The test should run against both engines. It checks that a Latin-1 user comes back from appendEvent with U+FFFD and a Latin-1 sample reads back with U+FFFD, that the object's NUL becomes U+FFFD when visited, that the data bytes come back unchanged, and that the trail still verifies.